The card validation tests build their camera frames by hand. The Android YUV 4:2:0 frame fills luma, U and V buffers in nested loops and assembles the planes itself, and the iOS BGRA frame does the same with a byte loop. Several other test suites repeat nearly the same frame-building code, so fixing or changing frame layout conventions means editing many copies. I want these tests to get their frames from one common place, describing only what each frame contains. The frames the tests see must stay byte-for-byte the same so the card validation tests keep checking what they check today.

Today `androidFrame` builds a 1280×720 Yuv420 `CameraImage` directly. It decides per source pixel whether it falls inside `kCardRect` after a clockwise quarter turn, writes the luma byte, and takes U and V only from pixels where both coordinates are even. It then wraps three `Plane`s: luma with row stride `width`, pixel stride 1 and full sizes, and two chroma planes with row stride `width / 2`, pixel stride 1 and their width and height left empty. `iosFrame` fills a `width * height * 4` buffer as blue, green, red, 255 and wraps one `Plane` with stride `width * 4` and pixel stride 4. The same pattern appears with small variations in the image utils tests, the face tests and the liveness isolate tests, which is where the duplication comes from.

I'm moving all of these onto a shared `support/camera_frames.h` helper, so the test only says what value goes at each position. For Android I keep one lambda, `at`, that maps source coordinates through the rotation to a `Yuv` colour, and pass three samplers to `camera_frames::yuv420`. Luma reads `at(sx, sy).y`. The chroma samplers take chroma coordinates and read `at(2 * cx, 2 * cy)`, which matches the old rule of sampling the even source pixel of each 2×2 block. I could have kept building the buffers here and only shared the `Plane` assembly, but then the subsampling and stride rules would still live in every test. A sampler-based interface puts those rules in one place.

The awkward part is that this test's chroma planes have no width or height set, while the image utils planar frame does set them. To keep the frame identical I pass `.chromaSizes = false` instead of letting the helper fill them in. Whether the card pipeline ever reads those fields still needs a look, but keeping them empty avoids the question. For iOS, `camera_frames::solidBgra(width, height, red, green, blue)` has to produce the same BGRA order, opaque alpha and unpadded stride, and the liveness tests rely on the same behaviour. With these changes `using platform::Plane` is unused here, so it goes. The rotation comment stays next to the lambda that applies it.

1280 and 720 are both even, so the chroma sampling has no odd-edge case in this test. The helper's own handling of odd sizes matters more for the image utils suite, which uses `(width + 1) / 2`. The card validation tests themselves should not change: the same colours inside and outside the card and the same iOS solid frames. A small check that the helper's planar output matches the old hand-built bytes, including the empty chroma sizes, would pin down that nothing shifted.